The two clipboard readers behave differently on failure. The narrow-text reader returns "<cannot open>" or "<no text>", but the wide-text reader returns an empty string. A caller then can't tell an empty clipboard from a failed read. Both should report failure the same way, and the open/lock/copy/close logic should live in one place instead of being kept in sync by hand.

Today `clipboardText` and `clipboardWideText` are near copies. Each opens the clipboard, fetches a handle for its format, locks it, copies the null-terminated data and closes. They differ only in the character type, the format constant, and what they return when things go wrong. The narrow one seeds "<cannot open>" before `OpenClipboard` and switches to "<no text>" once it is open. The wide one just returns an empty `std::wstring` in both cases. So a wide caller can't tell a failed open from a missing format from an empty string, and any fix to one copy has to be repeated in the other. I'll pull the body into a single template over the character type. It takes the format and the two sentinel strings, and both public functions become one-line calls that pass `CF_TEXT` or `CF_UNICODETEXT` with narrow or wide literals. I prefer having the caller pass the sentinels over deriving them inside the template, because that avoids character-type traits just for two literals.

The early return when `OpenClipboard` fails must still skip `CloseClipboard`. The "no text" value must be set only after the clipboard has opened. The wide reader's visible behaviour changes from empty to L"<no text>" or L"<cannot open>", so any callers or tests that compare against an empty wide string probably need a look. A test should check that both readers return their sentinels when no text is present, and that both round-trip real text.